The bus-level code in several device modules addresses the programmer board through generic `module::kSelect…` names, the `kReadDataLines` and `kResetBoard` words, and bit constants that each file defines for itself. Nothing in one place describes the board's latches and lines, so the same wiring is spelled differently from module to module. Every module should name the board's latches, words and pins the same way, from one shared description.

This file's `MultiplexedBus` wrappers, `strobes`, `power`, `dataPins`, `highAddress` and `readDataPins`, each build a bus word with `module::busWord` and a `module::kSelect…` selector, or send `module::kReadDataLines`. `powerDown` sends `module::kResetBoard` and then calls `closeProgress`. The other modules work the same way and also keep private bit constants. The microwire bus has its own clock, data-in, chip-select and data-out bits, the probe and eraser have `kVidOnA9` and `kHighVoltageGate`, and the microwire power-up has a `kPowerIdle` byte. All of these describe the board, not a module, which is why I am moving them into a `board` namespace with latch-style names.

In this file the change is a rename only. `busWord` comes from `board`, and `kSelectControl`, `kSelectPower`, `kSelectData` and `kSelectAddressHigh` become `kControlLatch`, `kPowerLatch`, `kDataLatch` and `kAddressHighLatch`. `kReadDataLines` becomes `kReadDataLinesWord` and `kResetBoard` becomes `kResetWord`. The values have to stay the same, so the header that defines them needs a check. Some force-drive words such as `module::kForceBoardDrives` stay under `module` elsewhere, so I'm not folding everything into `board`. Other files also move their return codes to `DD_OK` and `DD_BLANK_FAILED`, which I need to make consistent. A test should compare the exact bus words sent for each wrapper and for `powerDown` before and after the rename.